When one input of a live video batcher stalls and gets flagged, there should be a way to drop it by releasing its request pad while the pipeline keeps playing. Today that path is not exercised, and it is unclear the batcher survives it. After the release, the remaining input should be waited for frame by frame again. Its frames should come out in a smaller batch image sized for one input, with correct timestamps and pixel data, and without stale state from the dropped pad.

The batcher already has a live-deadline property. When an input misses it, the batcher emits a batch without that input and posts a warning; the existing test about inputs without a rate shows the live mode is set up in BatchRig. What is not covered is releasing a stalled input's request pad mid-stream. After gst_element_release_request_pad on sink_1, the aggregator has to drop that pad from its bookkeeping. That includes any per-pad stall flag, the batch layout and the output caps, so the next outputs are renegotiated for one input. I'll check the release path in the element and make sure the caps and the pad's slot are recomputed, probably on the next aggregate, rather than keeping a two-input layout with an empty slot.

The test should pin the full sequence. Push both inputs once. Push only input 0 so the deadline fires and a batch still comes out, then wait for the warning. Unlink and release sink_1 while playing. Then push frames on input 0 with distinct fill values. Each pulled sample should have height 16, which is one input's height, PTS equal to at(i), and the whole 32x16 region filled with that frame's value. This shows the remaining input is awaited again and no leftover deadline or slot handling from the released pad remains.